Today the app's window only appears once the start page's DOM is loaded. If the start page fails to load, the window never shows, so the user sees nothing, not even the engine's error page. Nothing is done either when a web view process crashes or hangs, or when the browser process exits. The app should always show the window, recover from engine crashes where it can, offer to reload a hung page, and exit with code 1 when the web view cannot be kept running.

Right now DomContentLoadedHandler::Invoke shows and updates the host window itself. It also makes the controller visible and moves focus into the page, but only when a controller exists. That is the only point where the window is revealed. A navigation that fails never fires DOM content loaded, so the window stays hidden forever. I'm moving that reveal into a single host method, ShowPage, so there is one path for it. A new NavigationCompletedHandler also calls into the host, whether or not the navigation succeeded, because the runtime's error page is something the user has to see. The host will probably use a pageShown_ flag so that showing and focusing happen only once for each web view.

ProcessFailedHandler and BrowserProcessExitedHandler follow the same pattern. They read the kind from the args, skip the call if the args are null or the getter fails, and forward the sender so the host can ignore late events from a web view or environment it has already replaced. The handlers stay thin, wrapped in NoExceptions and always returning S_OK. Recovery decisions belong to the host and its policy, and anything heavy is deferred to a timer instead of running inside the callback. The ABI header needs the Invoke methods, the args forward declarations and the enums. The fakes need the new args so tests can check three things: a failed navigation still shows the window, a stale sender is ignored, and a failed restart ends with exit code 1.